The real-time log copies every Data chunk of 256 bytes or more into one escaped buffer and writes it out in a single call. For chunks of several MiB this keeps a full escaped copy in memory as well as the data. I want such chunks written a piece at a time, so memory stays bounded. The log's guarantee must still hold: each event's line reaches the file whole, with escapes intact at every piece boundary. If a write fails partway, the file must be cut back to where that line began.

Today a chunk below 256 bytes is escaped and written with the line head and closing quote in one `WriteWhole` call. A larger chunk is escaped whole and cached in `mstrLastData`/`mstrLastEscaped`, so the next event on the same chunk reuses it. That cache suits moderate sizes. For a huge chunk, though, the escaped copy can be several times the data (every CR or LF becomes four bytes), and it stays alive afterwards. So above a threshold (1 MiB) I escape and write 256 KiB slices one after another, and keep the cache for the middle range. Slicing the raw data, not the escaped output, means an escape never straddles a cut. The escapes on either side of each mark should still come out correctly.

The catch is the "whole line or nothing" rule. `WriteWhole` currently rolls back only its local `written` count. Once one line spans several calls, a failure in a later slice would leave the head and earlier slices in the file, glued to whatever line comes next. So the count has to live in a member that survives across calls and is reset only when a call starts a line. The rollback then truncates by that count. A defaulted flag on `WriteWhole` marks the first piece, so existing callers stay unchanged.

Tests should pin both halves. In the shared-chunk test I add a 3 MiB + 5 chunk with CR just before and LF at every 256 KiB mark, and expect the sixth line's Data field to equal the fully escaped text. The short-write test needs a 2 MiB payload with quotes sprinkled every 1000 bytes, and a file-size limit of 600 KiB past the current size. That way the limit trips after some slices have already landed, not inside the first write, and the test still checks that the file is cut back to its last whole line.